When standard input runs out, the prompt helpers cannot be told apart from an ordinary reply. A yes/no prompt or numbered-choice prompt that hits end of input returns the same value as a "no" or a cancel, and reading a line reports success even when nothing was read. Callers need a distinct end-of-input result so they can stop instead of acting on an answer nobody gave.

At present askYesNo and askChoice return 0 when readAnswerLine gives EOF. For askChoice, 0 is probably also what a cancel returns on a bare newline, and for askYesNo it probably means "no". readLine clears the buffer and sets inputEnded, but it still returns 0, the same as a real read. So a caller that only checks return values treats a closed input as a deliberate answer or as an empty line. Returning -1 on EOF in all three functions is a sentinel no real answer can produce: askChoice hands back digits 1 up to highest or, on a bare newline, a cancel, and askYesNo returns 1 or what is probably 0. I prefer this to making every caller poll inputEnded, since the inputEnded flag is still set and remains available.

In readLine I also move consoleLineTyped out of the else so it is clearly skipped on EOF. Every caller that compares these results to 0, or uses them as booleans, needs a review, because -1 is truthy. Tests should feed empty or truncated input to each function and expect -1 with an empty buffer, and should confirm that a real "no", a cancel and a normal line still return their old values.